The rich-text converter and the report's platform-font builder each copy name, colour, pitch, character set and the style flags from a font description into a platform font, one setter at a time. Both copies should share one routine so they cannot drift apart, with the whole change notified once.

Today TFoConverter::FollowFontData sets the eight attributes on Font one after another. It then takes over Size and Width only when they differ from Before. TBaseReport::PlatformFont sets the same attributes in a different order, mixed in with height, width and orientation, which it scales by DPI and zoom. TFoFont has a Changed hook, so each setter probably fires its own notification. Keeping two hand-written lists also means a new attribute can reach one path and miss the other.

I will write one free function beside ToQColor that wraps the eight setters in BeginUpdate/EndUpdate. Size, width and rotation stay with each caller, because their units differ: the converter casts Size, while the report turns inches into device units and divides height for superscript and subscript. Making it a TFoFont method would tie TFoFont to TSaveFont, so a free function is the lighter choice. In PlatformFont the attributes are now set before height, width and orientation. I still need to check that no attribute setter resets those. Tests should pin down that both paths produce fonts with the same name, colour, pitch, charset and styles, that superscript height is still divided, and that FollowFontData still leaves size and width alone when they are unchanged.